The --json output of the command line can come out as invalid JSON when a field, such as an app name or a picture URL from the server, holds bytes that are not valid UTF-8. Scripts that parse this output then fail. Every --json command should print valid JSON whatever the input.

Today each command builds its --json output by hand and quotes strings through JsonText::Quote, or JsonText::Array for value lists. Its comment only promises escaping of control characters. Invalid UTF-8 from server fields, like app names and URLs in the list command, or from file paths in the download command, is probably passed through as raw bytes. A strict JSON parser rejects that. I want the quoting to replace bad bytes with U+FFFD so the output is always valid.

The class with static members does nothing a free function cannot, so I am replacing it with free functions JsonString and JsonStringArray and putting the UTF-8 guarantee in the header comment. That means every caller has to switch over: list, delete, check-update, login, download, merchant get and merchant update. I should search for any remaining JsonText uses. Tests should cover truncated and overlong sequences, lone continuation bytes, valid multibyte text passing through unchanged, and control characters still being escaped.